Today the action scripts for the preloader are assembled in several different ways. Some code uses a clip-script helper, some pushes raw action records by hand, and some passes raw action-record pointers around as jump targets. That scatter makes scripts hard to read and easy to get wrong. The preloader builder's header should follow a single script-writing approach. Its branch targets should be named labels, not opaque action-record pointers.

In PreloaderBuilder, AddSmallTargetCheck hands back a const ActionRecord*. Its comment says this is the open Jump past the rest of the script, "a LoaderScriptWriter::Branch". RefuseTextsTooLongToSkip takes that same pointer so it can refuse a build whose progress texts are too long for that Jump. A raw record pointer is a weak contract. The caller has to know it secretly points at a branch and has to cast or trust it. The display classes are already moving from ClipScript and hand-built ActionPush records to LoaderScriptWriter, so the builder should speak the same terms.

I'll have AddSmallTargetCheck return a ScriptLabel by value. It marks the place past the script that the Jump waits for. RefuseTextsTooLongToSkip will take a const ScriptLabel&. The forward declaration of ActionRecord can give way to one of ScriptLabel. The .cpp has to change to match, and the ScriptLabel type probably lives in LoaderScriptWriter.h, which still needs a look. The edge case is the length check itself. The jump offset must still be measured across the progress-text actions once they are emitted, so the label must resolve after they are written. A test should build a preloader whose texts are just under and just over the jump limit and confirm that only the longer one is refused.